Every codec's test file carries its own copy of the decoding-limit checks and its own small helpers for reading pixels back. They drift and repeat. I want the limit behaviour for all formats pinned down in one place, with shared test helpers, and no coverage lost.

Right now each decoder suite repeats the same pattern. It builds a tiny file whose header claims a huge size, calls decode_image, and expects the "needs N bytes, more than the decoding limit of 536870912 bytes" message, then checks that read_image_size still reports the header size. For GIF that file is a 65535 x 65535 screen with a 1 x 1 frame. The PNG, TIFF, JPEG and BMP suites do the same. The PNG, TIFF and BMP suites also each define their own bytes_of or pixels_of, and the BMP suite has a full header builder. I would rather have one table-driven limit test across formats, probably in its own file, than keep five near-copies.

The helpers move into the shared test namespace. The BMP builder becomes a shared type, and the BMP suite pulls it in with an alias declaration. Folding the limit tests together must not drop the sharp cases. The GIF logical screen has to count against the limit, not only the frame. The limit must also count the alpha that tRNS adds to a palette PNG: a 4 x 1 image is 16 bytes, so a limit of 16 passes and 15 fails. The limit also has to stay inclusive: an 8 x 8 JPEG passes at 192 bytes and is refused at 191. The other GIF tests here stay unchanged.